Asking the CLI for help on "proc" prints nothing today, but "velmora" and "proc velmora" already open the PROC VELMORA section of the statement guide. A user who types the keyword that starts the statement should land on that section too.

In statement_help, the wanted name is trimmed and upper-cased, then compared with each section's names. Any name starting with "PROC " also matches when the part after "PROC " equals what was asked for. So "VELMORA" finds "PROC VELMORA", but a bare "PROC" matches neither test and returns nullopt. The smallest fix is one more condition in that same proc test: if the wanted name is "PROC", any "PROC …" section name matches. Because the loop returns the first section that matches, with several PROC sections "proc" would give the first in guide order. That seems fine while the guide has only one, but it is worth keeping in mind.

I am also taking std::regex out of plain() in favour of a hand-written scan. It has to keep its behaviour: comments dropped, backticks stripped, and links turned into their text plus " (docs/page)", with the text alone when the target is local. The test table in GuideHelp gets a {"proc", "PROC VELMORA"} case. Since lookup upper-cases the name, the lowercase spelling exercises that step as well.